The address-parsing code sits under the site code, so the broadcast relay has to pull it in from there. On top of that, broadcast helpers such as parseAddrs and UniquePorts are scattered where they don't belong. Address types and helpers should live in a standalone address library that any component can use without depending on site.

Today relayBase includes "site/netaddr.h" and declares PeerIPs as std::vector<netaddr::Addr>. The same header and namespace are used by Relay (LANIP, TunIP, bindIP), by PeerForwarder (Groups, dup), by the broadcast start code, and by the tests and benchmarks. The broadcast header also declares parseAddrs, which has nothing to do with broadcasting. I'm moving the address code into its own addr module: "addr/netaddr.h" with namespace addr, and an addr_helpers header that takes over parseAddrs and UniquePorts. Keeping a netaddr alias would leave the dependency on site in place, so I rename everything at once rather than keep a shim.

In this header the work is the include, which I sort alphabetically among the others, and the PeerIPs element type. Every other user changes to match: the relay and forwarder headers, startBroadcast, bindIP, the netaddr tests, the forwarder tests (whose counter helpers move into relaylab), and the benchmarks. I still need to grep the project for any remaining netaddr:: references. Tests should still pass unchanged, including the invalid Addr and Prefix string forms.